The windowed end-to-end tests start the real game on its own X display, but they can only run the demo's stock scripts. Nothing checks two behaviours that only show up in a real session. First, that the widget clock advances with the game's frames, so an animation actually runs to its end. Second, that copying a text box's text reaches the X server's clipboard, where another program can read it, and that pasting brings it back, non-ASCII characters included. I want a windowed test that covers both, and the fixture needs a way for such a test to run its own script inside the game.

The QuarnWindow fixture's Start prepares a run folder with test::PrepareRunFolder, starts Xvfb, launches the game with logging on, and finds and focuses its window. The existing tests then drive the game from outside with xdotool and watch the log. That suits the pause menu. It cannot build arbitrary widgets, because the game only runs what its Resources folder holds, and the run folder probably gets that folder as a link to the shared tree.

To get a test's own Lua into the game without touching the shared Resources, I give Start an optional script. When a script is given, I remove the run folder's Resources entry, which is probably that link, and copy the source tree's Resources folder in recursively. I write the script as Resources/TestScript.lua and append a qMain.RunFile("TestScript") line to the copy's LuaInit.lua, so the demo runs it last, after its own setup. When the script is empty, Start behaves as before, so the existing tests are unaffected. I considered a command-line hook or an environment variable, but either would mean a new path into the game itself. Appending to a private copy of LuaInit needs nothing from the game.

The script builds a canvas, an image panel and a Properties control with a Source row holding "copied hére" (written with Lua's decimal escapes) and an empty Target row. It then drives everything from an action list so that the work happens on real frames. On the third frame the layout has settled, and each property's text box fills its row, so GetControlAt(2, 2) finds the box. The script selects all of Source, copies it, prints "Copied", pastes into Target and prints the pasted value. Only then does it start Anim_WidthIn(0.5, 0, 1) on the panel.

The widgets' clock moves at most a tenth of a second per frame, so a half-second animation spans at least five frames. The script watches for two things: a width strictly between 0 and 200, logged once as "Animation under way", and then a width of exactly 200, logged as "Animation done", after which the list steps forward. Requiring the in-between state guards against an animation that jumps straight to its end or never moves, and requiring exactly 200 checks that it finishes at full size.

On the C++ side, after "Copied" the test asks the display for its clipboard text and expects the exact UTF-8 bytes. This shows the copy went through the X selection, not an internal buffer, and that the é survives the round trip. The test then waits for "Pasted: …" with the same bytes, for both animation messages, and finally closes the window and expects a clean exit with code 0. This depends on the display helper having a ClipboardText and a CloseWindow that take a window id, which still needs a look.

Every wait is bounded at 60 seconds and the exit wait at 120 seconds, like the existing test. Output() is attached to each wait's failure so that a hang points at the step that stalled. The copy of Resources is per test, so tests that run their own scripts never leak state into the shared tree.